The fees store still keeps a whole in-memory copy of every payment ever stored, and it reads that copy lazily on first use. No page reads this list anymore. The collection history and the reports read their lines straight from the database, in chunks. The cached list has its own load function, an unread flag, a sort step and its own error path. All of that is upkeep for something nobody uses, and it risks going stale next to the real queries. Drop the cached payment list. Reloads should still tell listeners that the payments may have changed, so pages refresh as before.

Today FeesProvider holds m_feesCollections, a mutable list of FeesCollectionEntry, together with m_collectionsUnread. feesCollections() reads that list on the first call after construction or after refreshFeesData. The read walks fees_collections in id DESC order and then reorders by created_at only when that order is not already right, in sortNewestCreatedFirst. loadFeesCollections reads it eagerly and notifies. The store's own writes, such as collectCategoryFees building a FeesCollectionEntry from the inserted record, go to some effort to keep the list patched or to leave it unread. The comment on feesCollections already admits that no page reads it. Its only consumers are the tests and a report test that checks its failure message.

I want to delete the accessor, loadFeesCollections, readFeesCollections, both members, and the sort helper along with its <numeric> include. The header then needs core/models/fees_collection.h directly, because newPayment still returns FeesCollection, and it no longer needs fees_collection_entry.h. I could keep the list and just make it cheaper, but any such cache duplicates what readCollectionLines and readCollectionLinePages already answer from the database, so removing it is simpler. refreshFeesData still ends with emit changed(), so listeners hear of the payments without a read. Three loads plus that notification plus the one from refreshDataForAcademicYear still comes to five, and the count listeners see stays the same. The write paths that built entries need simplifying to plain inserts, and I should check that they still notify the same way.

The tests should pin down a few things. Payments show newest first through readCollectionLines. A payment written by the store shows up in that history without any reload. A refresh still yields five notifications. Since readCollectionLines lists through admissions, the tests now need admitted students. The failure test in the reports should move to the paged read and its "Error getting fees collection lines: " message. A test that used loadFeesCollections only to settle state can use loadFeesCategories instead.